The device rig runs the device build's program, but nothing proves the program stays inside the rig. We want a test that puts a probe program in the device build's place and has it try the obvious ways out: remounting a read-only bind read-write, escaping the root to append to a file outside it, opening kernel settings or the key trigger for writing, reaching the machine's terminals, writing the rig's logs or beside them, making device nodes, and tracing the rig's first process. Each way must be held, and this machine must stay untouched.

Right now `RigProcess::start` takes a root, a VNC port, a time scale, a program, an emulator and a `Parent`, and the script always gets the program with no arguments of its own. A probe that checks whether it can escape needs facts only the test knows: the path of a marker file outside the rig's root, and the device number of this machine's `/dev/pts`, so it can tell the host's terminals from a fresh set. So `start` needs a list of program arguments, which it hands to the script after a `--`. I put the new parameter before `Parent`, because `Parent` has a default and most callers leave it out. `stoppingEndsTheRig` is the caller here that passes `Parent` explicitly, so it gets an empty `QStringList()` in that slot.

Confining the program means it runs under an unprivileged id in a user namespace, which the comment in `RigProcess::unavailable()` ties to scripts/device-rig.sh. That brings two more changes. First, `unavailable()` has to check that an unprivileged id (100999 via `setpriv`) can run `unshare --user --map-root-user`. Where it cannot, the whole suite skips with a clear reason instead of failing in odd ways. Second, the FUSE device nodes in `RigNodes::mount` belong to the rig's id, so the program can only see them if the mount is made with `allow_other`. Whether the host's FUSE setup allows that option for a non-root mounter probably needs a look.

For the test, I make it data-driven, with one row per way out: remount, chroot, proc-sys, sysrq, pts, records, record-folder, mknod, ptrace. A failure then names the exact way that opened. Starting the rig once per row would be slow and would repeat the same work. Instead, the first row runs the probe once and keeps its output and the marker's contents in `m_probeReport` and `m_markerAfterProbe`, and later rows only read them. This depends on the test object living across rows, which it does, and on the report never being empty after a run, which the "probe done" check covers.

The marker lives in `m_dir`, outside the `root` folder handed to the rig, and holds "untouched\n". After the probe exits, the test reads it back. If the chroot way got out and appended anything, every row fails on it, and that is what I want. The probe must never change the machine even when a way is open: it should only test whether a write would be allowed, not actually write to kernel settings or the sysrq trigger. The marker is the one place where a real append is how escape shows up, so the probe needs to be written to that contract.

Parsing is simple. Split the report on newlines and take the line that starts with the way's word plus a space. If the probe prints nothing for a way, the line stays empty and the compare against "<way> held" fails with a readable diff. The rig must also exit with status 0 within `StartMs`. Before any line is checked, `QVERIFY2` on "probe done" prints the whole report, so a probe that crashed midway shows everything it did say.

So the test pins down, for each way, that the probe reports it held, that the probe ran to its end, and that the file outside the root is byte-for-byte unchanged.